The plot check rejects a plot as mismatched when a point carries the load exactly as the data file stores it, instead of the formatted value the check expects. A plot that reproduces the file's value faithfully is correct and should pass. Plots that show the formatted value must still pass. Genuine differences in position or value should still be reported, with the same wording and point numbering as today.

Today `plotMismatch` walks the sorted loads and calls `expect` once for each position, or twice when the next load differs (a step). `expect` checks the point's position and then requires `point.load` to equal `asPlotted(load)`. It has no other way to accept the value. When a plot carries the raw float, that comparison fails for any load that `asPlotted` changes, which is probably one that needs more than seven significant digits. The check then reports a mismatch that is not real. I also want to skip calling `asPlotted` at all when the point already holds the exact load.

I will turn the lambda into a pure message builder, `mismatch`, that does not advance `next`. It reports point `next + 1`, so the numbering matches the old post-increment. It checks position before value and keeps the same texts. The loop does the comparisons itself and covers positions i+1 and i+2 on a step. A local `shown` starts as the raw load. If a point does not equal it, `shown` becomes `asPlotted(load)` and the point must equal that. So a pair of step points that starts with the formatted value must stay formatted. If the first point is exact, the second may be either form. I could have simply added `|| point.load == load` inside `expect`, but that would accept a pair that mixes the two forms in that order. Tests should cover four cases. An exactly stored long load passes. A formatted one passes. A rounded-then-exact step pair is rejected. The existing position, value and trailing-point messages are unchanged.